The code page module can turn UTF-8 text into code page bytes, but only as a whole string. Every character the code page cannot hold is swapped for a replacement byte. Some callers need to walk UTF-8 one character at a time. They need to know which code point starts the text and how many bytes it takes, or that the text does not start with valid UTF-8. Today the only way to get that is to copy the decoding rules. Please expose a single-character decode in the header, named decodeUtf8, returning the code point and the sequence length. Whole-string conversion should behave exactly as before.

Right now fromUtf8 does all its decoding inline. It walks an index over the input and reads the lead byte. That byte gives a length of 1 to 4 and the least code point for that length. Leads outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 get length 0. The loop then gathers the continuation bits. It rejects a cut sequence, a non-continuation byte, an overlong value, a surrogate in D800–DFFF, or anything above 10FFFF. On failure it writes the replacement and moves on by one byte. On success it maps the code point through fromUnicode and skips the whole sequence. None of this can be reached from outside, so another caller that wants one code point would have to duplicate it.

I'll lift the decode of the sequence at the front of a string_view into decodeUtf8. It returns an optional pair of the code point and the byte length. The header declares a small Utf8Character struct with a char32_t and a std::size_t, which means adding <cstddef> there. Its comment should list the failure cases: empty text, a stray continuation byte, a cut or overlong sequence, a surrogate. A struct in an optional reads better than out-parameters and makes "nothing here" explicit. I'm not exposing a decoder that yields code points one after another, because callers differ in how they want to handle bad bytes.

fromUtf8 then becomes a loop over the view. It decodes the front character and maps it through fromUnicode when there is one. It writes the byte, or writes the replacement and sets *replaced. Then it removes either the character's length or one byte from the front. That keeps the old rule that each bad byte costs exactly one replacement and resynchronizes at the next byte. The old inline loop also folded in the bits of a bad continuation byte before it stopped. That was harmless because the result was thrown away. The new one returns as soon as it sees one. The length check happens before any continuation byte is read, so a cut sequence at the end never reads past the view.

Edge cases to keep straight: the empty string must give nullopt, and fromUtf8's loop never calls the decoder with an empty view. 0xC0, 0xC1 and leads from 0xF5 up are rejected as lead bytes. 0xE0 followed by a value under 0x800, or 0xF0 followed by one under 0x10000, is caught by the least check. 0xED with a surrogate is caught by the range check. 0xF4 followed by anything above 10FFFF is also rejected.

Tests should pin decodeUtf8 on ASCII, two-, three- and four-byte characters, checking both c and length. They should cover nullopt for empty text, a stray 0x80, a truncated sequence, overlong forms, a surrogate and a value past 10FFFF. The decoder should also accept valid text that has trailing bytes after the first character. For fromUtf8, I want a regression test showing that mixed valid and invalid input gives the same bytes and replaced flag as before.